The loudness-weighting filter's header offers three ways to do one job: feed one value, run a block with saved state, or run a block through a fresh filter. Only the stateful block run is really needed. The extra entry points widen the interface, and the promise that the block run matches the one-value path ties the public API to a slow code path. Keep a single block entry point whose output does not depend on how the input is split into blocks. Make the filter's coefficients readable from the header, with their sign convention written down, so a test can check the filter against an independent computation.

Today the header declares filter_step, which feeds one value and returns its weighted value; filter_run, which continues a loudness_filter over a block and promises the same values as filter_step, value for value; and filter_block, which runs a block through a fresh filter. The coefficients of the Butterworth and Yulewalk stages are not in the header, so the only way a test can check the block path is against filter_step, and filter_step has to stay in the public interface for that reason alone.

I will keep filter_run as the only entry point, because it is the one that carries state across blocks. filter_block is just a default-constructed loudness_filter followed by filter_run, so callers can write those two steps themselves. The guarantee that filter_step gave moves into the filter_run comment. Each stage is one running sum, in the order of its terms and in double precision, so the result is the same on every build and does not depend on how the values are split into blocks. The coefficients go into the header as constexpr values. The comment states that the b terms multiply past inputs and the a terms multiply past outputs, signed as they enter the sum, so the denominator is 1, -a1, -a2, and YW_A[0] is unused. With that, a reference filter for the tests can probably be written from the same numbers without copying them by hand.

Every caller of filter_block has to change to a fresh loudness_filter plus filter_run: the filtered helper in the signal code, the benchmark together with its printed label, and the report test's filtered_music. Any use of filter_step also needs a look. The existing test that compares block output with one-value output probably has to compare against a test-side reference instead.

A test should pin down that filter_run over a whole signal gives the same bits as the reference, one value at a time. It should also check that cutting the same input into blocks of varying sizes, including blocks of one value and possibly zero, gives identical bits, since the state in loudness_filter is all that links one call to the next.